The development server and the app each carry their own identical copy of the code that makes SIGTERM and SIGINT end the event loop cleanly. Two copies of the same signal plumbing can drift apart, and a fix in one can be missed in the other. I want one shared piece of code in the platform base that both programs use, with the same behaviour as now. A stop signal should still quit the loop so the normal shutdown runs, and a failed setup should still be reported by each program in its own words.

Today the devserver's main file has an anonymous-namespace quitOnStopSignals. It makes an AF_UNIX socketpair with SOCK_CLOEXEC and keeps the write end in a global, g_signalWriter. It watches the read end with a QSocketNotifier parented to the app. When the notifier fires, the slot drains one byte and calls QCoreApplication::quit(). The sigaction handler for SIGTERM and SIGINT only writes a byte, which is all a handler should do. The app's main file has the same function word for word. Only the comment differs, explaining what a quit means for that program. Both callers check the boolean result and print their own warning: the devserver to stderr about temporary files, the app through qCWarning about stored state.

I move the function into platform/base, behind a header stopsignals.h in the qh namespace, keeping the signature bool quitOnStopSignals(QCoreApplication &). Each main then calls qh::quitOnStopSignals(app) and keeps its own message, since what a missed signal costs differs per program. I don't make the shared function log anything, so the callers keep control of wording and channel. Each file drops its now-unused includes: QSocketNotifier, csignal, sys/socket.h and unistd.h. The app's anonymous namespace remains, since nameTheApplication still lives in it.

The new source file still needs adding to the base library's build, and both programs must link that library. The devserver probably needs checking here. The global writer descriptor becomes one process-wide static in the shared file. That is fine while each process calls the function once. A second call would overwrite it and install a second notifier, so the shared header should say to call it once. A test worth keeping sends SIGTERM to a running devserver and checks that it exits normally and that its temporary files are gone.